The content-view tests reach into the store to fake outside effects. They replace the store's `requestGitTools` callback to count install requests, and they set `store->listMaxHeight` to size the list area. This ties the UI tests to store internals that are being pulled apart into separate parts of the application. The wanted outcome is for the tests to supply the git installer the same way they already supply releases, as an outside dependency of the application. The list's maximum height should belong to the view, with 520 as its default. The behaviour the tests check stays the same.

Right now `ContentViewTest` builds an `Application` with only a fake releases source. It then patches the store by hand. `store->requestGitTools` becomes a lambda that bumps `gitRequests` and returns true. The "install" button test waits for `gitRequests == 1`. The list-height test writes `store->listMaxHeight` directly before redrawing. Both hooks make the store a bag of public knobs for anything the UI needs. That cuts against the wider move: auto-save now lives in its own place reached through `Application::autoSave()`, the clock comes in through `Application::Outside`, and the store's default test no longer says anything about `listMaxHeight`.

I will follow the existing releases pattern rather than keep a settable callback on the store. The test owns a `kit::FakeGitInstaller`, declared next to the fake releases. It passes the installer in through `Outside{.releases, .gitInstaller}`, and the test asserts on `installer.requests`. The fake is declared before `app` and `app` is reset in `TearDown`, so the application never outlives it. I am assuming the fake reports success the way the old lambda returned true. That matters because the card must stay shown until a refresh finds git, not vanish on a reported failure. I should check how the real installer reports its result.

The list's maximum height moves onto `ContentView` as `listMaxHeight()` and `setListMaxHeight()`. The parameterised height test first pins the default of 520, which was asserted on the store before. It then sets each case's maximum through the view, so the list still follows the measured height between 60 and that maximum. Any production code that set the store field, probably a screen-size calculation, will need to call the view instead. The demo setup may be another place that needs a look.